When I paste notes that carry signs at a note, such as accents or fermatas, the signs do not stay with their notes. A common case is copying from the upper staff of a grand staff into the lower one. The pasted signs keep their height relative to the staff instead of their place at the chord. They end up floating far from the notes they belong to, or overlapping other music.

A pasted sign should sit at its note's chord as it sat at the original: on the same side, and at the same distance from the head or stem end.

Right now, `WriteClipItem` writes each item of a copied measure into the clip. It copies an item unchanged when there is no staff shift, no vertical drop and no liga curve to drop. Otherwise it adjusts the vertical offset so that a mark measured from the part's top comes out by the staff it lands on. That is correct for a dynamic or an inscription, which stand by a staff. It is wrong for a sign at a note. An accent belongs to its chord, and the chord can sit at a very different height in the staff it lands on, as treble notes do when pasted onto the bass staff. The sign keeps a staff-relative height and loses its note.

The layout is the only thing that knows where a sign actually stands at its chord. So I can't just compute a corrected offset at copy time. My plan is to read the sign's place at its note while copying, using `SignPlaceOf` from `layout/signplace.h`, and carry it into the clip with `StoreSignPlace`. Any sign with a place then takes the copy path instead of the verbatim `WriteItem` path. After the paste, the score recalculates once so the new notes have positions. Then each pasted mark in the touched measures gives up its stored place through `TakeSignPlace`, and `PutSignsAtNotes` moves it to its chord. If any sign moved, the layout runs a second time. This is why `TPasteChanges` has to expose its touched measures. It is also why `TFinish` in `ReadNotesBlock` calls the placement between the first recalculation and the window refresh. Solving it only at copy time, or only by changing the offset rules in `AddToVerticalOffset`, can't work, because the target chord's shape is not known until the layout has placed it.

The same need comes up beyond paste. A pitch change (transposition, the octave button) moves the chord, and its signs should follow. The selection command needs the same two-phase approach. It reads the places of the chord's signs before the chord moves, once per sign, and puts them back in `Done` after recalculating. It also has to drop a remembered sign from its list when that item goes away.

`FreeAlike` needs a change too. It frees an item in the target measure that is byte-identical to the incoming one. A pasted sign now carries a stored place, and its offset will be rewritten after layout. So two equal accents would stop comparing equal. Before comparing, I'll normalise a sign at a note: copy it, strip the stored place with `TakeSignPlace`, and zero `OffsetY`. A sign at a note is then "the same" wherever it stands at its note, and the paste replaces it as it replaces other duplicates.

Edge cases. Some signs have no layout place: `SignPlaceOf` returns nothing for them, and they fall back to the old behaviour. A sign on an unshifted paste still has to go through the copy path so its place travels. Only marks that actually hold a stored place get moved after paste. The second recalculation happens only when something moved, so a plain paste pays little for this.

Tests should pin down several things. Pasting a grand staff's upper staff into the lower keeps each sign on the same side of its chord and at the same distance from the head or stem end. Transposing by an octave, or using the octave button, does the same. The existing test that marks stand by the staff they are pasted on must now leave signs at notes out of its staff-height comparison, so it counts one mark fewer.